The loopback HTTP test server's source, and the test files around it, do not match the layout the project's formatter produces. Signatures are wrapped at a narrower width than elsewhere, short conditionals are split across lines, and the status-to-reason switch crams each case and its return onto one line. Anyone running the formatter gets unrelated churn in these files, and reviews get noisier. The wanted outcome is that these files come out of the formatter untouched, with no change at all to what the server sends or what the tests check.

The file reads as if it was laid out by hand or under older formatter settings. `reasonPhrase` puts each `case` and its `return` on one line. `serve` and `serveRedirect` wrap their parameter lists. In `answer`, the `Content-Length` line is split under its `if`. The formatter now wants a wider line, so both signatures and that conditional fit on one line each. It also wants every case label on its own line with the `return` indented beneath it. The test files that change alongside show the same pattern: some rows are joined, others are broken onto continuation lines, and `<<` chains are split after string literals. So this is a formatter pass, not a logic fix.

I apply the formatter's output as it is rather than tidying selectively. Half-matching the style would leave the same churn for the next person who runs it. I don't touch anything semantic. Every status code still maps to the same reason text, "Status" stays the default, header order stays the same, and `Content-Length` is still left out only when `r.kind` is `Kind::WithoutLength`. Default arguments for `serve` and `serveRedirect` probably live in the header, which still needs a look to confirm it is already formatted. Otherwise it should get the same pass so the declaration and definition read alike.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The failure cases that rely on the 404, 401, redirect, empty-body and truncated responses must still produce the same reasons. The data tables in the outcome and preferences tests must keep identical rows, just reflowed. Running the formatter again over these files should report nothing left to change.